The startup-option parsing source does not match the project's formatting style. The "simulate" option entry and two error-message assignments in ParseStartupOptions are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that later edits here don't carry unrelated whitespace churn. Behaviour and message text must stay exactly the same.

Three spots in this file are wrapped by hand. In optionList the "simulate" entry keeps its name and help text on one line. The "unknown option" message in ParseStartupOptions breaks just before the std::string conversion. The "unexpected argument" message breaks after the positional argument. The formatter would lay all three out differently. It puts the help text of "simulate" on its own line, like the "port" entry above it. It keeps the conditional dash prefix on the first line and moves only cl.unknownOption down. It moves the whole right-hand side of the positional-argument error to the next line.

The test fixtures are being reworked at the same time. While I am nearby, I want this file formatted as the tool leaves it, so a later run of the formatter produces nothing here. This is whitespace only. The option names, help strings and argument hints stay the same. The single-dash versus double-dash choice, keyed on cl.unknownOption.size() == 1, stays the same, and so do both error texts. No new test is needed. The existing option-parsing tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.